The settings-file tests cover one concern twice. One test writes a folder and the global name for several scripts and checks the twin chunks, the round trip, and what an older release sees once the twins are gone. A second, table-driven test checks the exact bytes and the round trip per text. It never checks what an older release reads, and it has no row for ideographs. I want a single table that covers all of this. Each row should also show that an older release reads the code-page text, or keeps its own value rather than a name of '?'.

Today TextsAreStoredInTheCodePageOrNotAtAll loops over four texts: Würfel, Кубик, 能力 and 𝒳. For each, it sets both incremental.directory and globalName and saves. It then searches the saved file for each twin chunk (PATH and BGNM), erases it, and checks whether a plain string chunk for that tag remains. It loads the full file, writes back the file with the twins erased, and loads again. It expects ".incr_save" and "old-name" where the code page could not spell the text. ATextBeyondAsciiGetsATwinAndReadsBack already builds the exact expected bytes for each row. It does this from kDefaultsFile up to BGNM, the string chunk when spelt, and the twin when the text is valid UTF-8 but not ASCII. It compares them with the file and checks the loaded name. Besides the folder, the older-release half and the ideographs are the only things the first test adds, so I move them into the second test and delete the first.

The twin is now kept in a local string instead of being appended straight to expected. The older release's view is then expected minus its last twin.size() bytes. I need to confirm that nothing is appended to expected after the twin. If that holds, cutting from the end is exact and avoids the find-and-erase of the old test, which could in principle match in the wrong place. I write that view to settingsFile(), set the global name to "old-name" so that keeping a value is observable, and load. If the row was spelt, the name should read as back; otherwise it should stay "old-name". That is the rule the layout comment states: an older release keeps its default rather than a path of '?'.

The rows cover the edge cases neatly. For "none", no twin is written and spelt is true, so the older view is the whole file and the name reads back empty. For the bytes that are not UTF-8, there is no twin either, and back is whatever the code page makes of them. The row of 130 é is the interesting one. Under code page 1252 it spells in 130 bytes. Under a UTF-8 code page it needs 260 bytes, more than the 259 an older release reads. So there spelt is false, no string chunk is written, and the older view must keep "old-name". I also add an ideographs row with 能力. That keeps the case the deleted test covered, and under 1252 it is another text with no string chunk.

The old test also checked PATH, and the merged one only checks BGNM. writeText appears to take any StoredField the same way, so one tag should exercise the path that matters. I will still look at the writer to make sure the directory is not handled differently, because the default a folder falls back to ("one below the object") differs from the name's. I update the comment above the table to mention the ideographs and the older-release check, so it says what the test now proves.

A small tidy-up comes with this. zeroEnded is defined after twinChunk, so textChunk and twinChunk each spell out text plus a NUL by hand. I move it above them and have both call it. Their bytes are unchanged, and the terminator is now written in one place.

The test should pin down three things for every row: the exact bytes written, the round trip, and the older reader's result with the twin stripped. That last one is either the code-page text or "old-name", and never a name of question marks.